Opening a point file that has a bad line partway through leaves the grid half-filled: the rows above the bad line stay in the editor, and the grid has already been sized for the whole file. A huge file of mostly empty lines can grow the grid far before the error shows. Saving a large grid is also costly, because it keeps a full list of line texts in memory next to the grid before anything is encoded. A failed open should leave the grid untouched. A save should need memory close to the file's size, and produce the same bytes and row error messages as before.

Today `Load` reads the file's bytes and counts the lines, refusing more than `INT_MAX - 1`. It reserves the grid's text and then walks the lines again. For each line it sets the row number and calls `LoadLine`, which writes each field into the grid, a coordinate through `LoadReal`, and throws `FormatError` when something does not convert. So when a bad line is found, every row above it is already in the grid. On the save side, `BuildLines` appends one `QString` per row into a `QStringList`, and the encoder then turns that list into file bytes. For a million rows that list is a second full copy of the text, stored as separate string objects.

The open problem comes from the order of the work. Conversion and grid filling happen in one pass, so a failure partway through leaves the partial result behind. I want conversion to run over every line first and touch the grid only after that. The cheapest way to do that without writing the parser twice is to turn `LoadLine` into a template, `ConvertLine`, that hands each normalised value to a `put(column, text)` callback. The first pass calls it with a no-op callback. The second pass calls it with one that does `SetCell`. `LoadReal` then just returns the normalised view through `Real`, and the line-count limit moves into the first pass. `FieldText` and `RealText15` are created once and shared by both passes. The cost of the extra pass is a second parse of the text, which is far cheaper than growing the grid for a file that turns out to be bad.

For saving I use the same shape. The row checking goes into a template `Build` that calls `put(QStringView)` per line. `Reject` no longer clears anything itself; each caller clears its own output when `Build` fails. `BuildLines` stays as a thin wrapper over the list. A new `BuildFile` override writes bytes directly. It first estimates the size from the cells: three fields for spatial, two for planar, one for the list layout, plus 3 bytes per cell to cover the `" ; "` separators and CR LF. It reserves that, then copies each line character by character as ASCII.

If a character at or above 0x80 appears, that fast path cannot be right. In that case I truncate back to the start of the line and fall back to `EncodeFileLine` with a running line number, so code-page encoding and its error still name the right line. The list layout now formats with `RowNumberText` instead of `FormatInteger`, so each integer no longer allocates a string. The row message text from `Reject` stays as it is.

Other places need work too. The interface that `BuildLines` overrides must declare `BuildFile`. `EncodeFileLine` must exist beside the CP1251 encoder, and the save path should call `BuildFile` instead of building lines and encoding them. That caller still needs a look.

For tests, the old expectation that rows above a failing line stay filled is wrong now. It should become the opposite: a bad line anywhere, the last one included, leaves `RowCount` at 2 and the first cell empty. Saves should still produce the same bytes as before, CR LF after every line, including the row message and an untouched file when a typed value does not convert.